When the HTTP server runs out of file descriptors, its accept loop should log the trouble once when it begins and once when it ends. In practice connections that close free only one or two descriptors at a time, so an accept works, the next fails again, and the log fills with alternating "accept failed" and "accepting connections again" entries for what is really one outage. One start entry and one end entry per outage are wanted, with the end entry giving the total number of failed attempts, however many connections get through in between.

Today ListenThread keeps a `failures` count. The first failed accept logs "accept failed, retrying until it works", and the loop pauses AcceptRetryPauseMs before retrying. The very next successful accept logs "accepting connections again after %d failed attempts" and resets the count to zero. Under descriptor exhaustion, a closing connection frees one descriptor, the next accept takes it, and that one success ends the episode. The accept after it fails again and starts a new episode, so a single outage turns into many pairs of entries.

I will keep an explicit `failing` flag for the episode and record the time of the last failure. A success only ends the episode, and logs it, when at least a second has passed since that last failure. Failures keep adding to `failures` across the successes in between, so the final count covers the whole outage. I measure from the last failure, not the first, because the point is to see that accepting has stayed healthy for a while. Counting consecutive successes would depend on how busy the server is, and a quiet period does not. The cost is that the end entry waits for the next connection after things settle, and I accept that. `lastFailure` is read only while `failing` is set, so its default value never matters. I probably need to check that the `Clock` alias I use is already available in this file.

The descriptor-exhaustion test should keep its existing request, then wait a little more than a second and make one more connection, which is what ends the episode. It should then assert exactly one "accepting connections again" entry and at most one "accept failed" entry.